The money report shows what each member won, spent and their balance, but says nothing about the syndicate's accounts. It does not show what members have actually paid or what each one owes, and it does not show the syndicate's pot or whether prizes are shared out. The report should show these figures, and it should flag members who owe money, so organisers can settle up from the printed report.

Today `renderiza` feeds the template only the winnings figures. Under "Ganancias" it puts the summary, with balance and "Negativo", and per member in "Socios" it puts stake, balance and "Negativo". The account state now comes from the payments data: what was paid net of money handed back, the pot, the destination of prizes, and each member's saldo. All of it is worked out where the report is built, in `saldos::calcula`. It then arrives on the summary as `pagado`, `bote` and `reparten` and on each row as `pagado` and `saldo`. This function just has to expose them. I add "Pagado", "Bote" and a boolean "Reparten" to the summary, and "Pagado", "Saldo" and "Debe" to each member row. The saldo is formatted with `saldos::textoSaldo`, so I need to include the cuentas header.

"Debe" follows the same rule as "Negativo". A negative saldo only counts as a debt when the figures are not provisional, so a draw with an unknown result does not brand anyone a debtor. Rows for former members, who have zero participations, still render through the same path. The templates probably need updating to use the new keys. A test should render a report with one member whose saldo is negative. It should check that "Debe" is true only when the figures are not provisional, and that "Reparten" reflects the destination.